When a script file fails to load, or a Lua call or coroutine resume fails, the error message goes only to the script's alert handler and the log. The caller has no way to read it. Callers such as startup, which must report why the first script failed, need that message kept so they can ask the script object for it afterwards.

Today RunScript handles a load failure by pushing either the loader's error text or the Lua error on the stack to _ALERT. RunFunction logs a failure code, and ResumeState just returns the code. None of them keeps the message, so whoever called them sees only false or a nonzero code. I'll give TScript a stored last-error string and set it at each of the three failure points. In RunScript I use the loader's error when it is non-empty and otherwise the value on top of the Lua stack, which matches what _ALERT is given. In the other two I read the top of the stack right after the failing call, before the stack is touched further.

I read the message through LuaToEngineString rather than tracking it separately. The header needs a getter and the member. Its comment should say that a coroutine which is no longer suspended after an error has died of it. A test should check that a broken file, a raising function and a raising coroutine each leave their message readable. I'll also check whether success should clear the message. As written it is only ever overwritten, so it is probably best to leave it and have callers read it right after a failure.